Some EMF pictures come out wrong when converted for display. Bitmaps drawn by block transfers or StretchDIBits land in the wrong place. Files whose header gives the reference device's size in micrometres incorrectly (a common fault is 24 times the millimetres) are drawn from a corner of their frame. Any gradient fill counts as vast drawing work, so harmless pictures can be refused. A JPEG or PNG embedded as bitmap bits is neither checked nor counted at the size it really decodes to. These pictures should display where and as their authors drew them, and the work limits should stay honest.

Today each record is checked and copied to the output, except that glyph-index text is dropped and pens and text may be rewritten. The copy then goes to libemf2svg. Bitmap records pass through unchanged, and the library places their images badly. It does place a plain rectangle correctly. So my fix is to emit, just before each BitBlt, StretchBlt, AlphaBlend or StretchDiBits record, an invisible rectangle covering the destination. That means SaveDC, selecting the stock null pen and null brush (the handles with the high bit set), a Rectangle at the destination, and RestoreDC(-1), so no drawing state leaks out. A new pass over the SVG can then give each image the box of the rectangle before it. I prefer this to recomputing the transform myself, because the library already maps rectangles through the whole world and viewport chain. I skip records whose bitmap info size is zero, since they draw no image. The right and bottom edges are clamped to 32 bits, because x plus width can overflow. The cleaning pass runs after toSvg and its size check.

Embedded JPEG and PNG bits need two things. In the bitmap check, compression DibJpeg or DibPng must yield a valid size from embeddedImageSize over the bits' offset and length, or the file is damaged. In the source pixel count for the work bound, the header's width and height mean nothing for such files, because the decoder works at the file's own size. So I take the larger of the announced size and the real size. A small header cannot then hide a huge image.

The gradient case is the crude one. It adds a box from 0 to 1e12 with 2e12 rows and slant columns to the work. That likely pushes almost any gradient over the bound. Instead I walk the shapes. Each rectangle has two vertex indices and each triangle three, read after the vertex array. The box of those corners, scaled by naturalX and naturalY, gives the shape's extent. Rows are twice its height, and for triangles the slant rows and columns follow the box too. An index at or past the vertex count adds nothing, since the check does not bound indices. The point count becomes vertices plus corners times shapes. While doing this I replace the bare offsets 24, 28, 32 and 36 with named constants in the check as well, so both places agree.

For the device size, the present code trusts micrometres whenever the header is at least 108 bytes long and both values are positive. I keep that when millimetres and micrometres agree within 1 plus 1%, which allows for the rounding of whole millimetres. When they disagree, I look at how each reading maps the frame (in hundredths of millimetres) onto the device pixels. I compare that with the bounds' width and height, scoring the absolute log of the ratio on each axis, and take the reading that misses less. If bounds, frame or device pixels are degenerate, I fall back to millimetres. If only one reading is positive, I use that one.

The SVG cleaner lives in another file. It still needs to find each marker rectangle, move its box onto the following image, and drop the rectangle. The translate regex that reads the shift runs on the cleaned text, so the cleaner must keep that group near the start.

Tests should cover these cases. A bitmap record must end up at its destination box. A file with micrometres 24 times too large must draw filling its frame, and one with agreeing values must use micrometres. A small gradient fill must pass the work bound. A JPEG whose header announces a tiny size must be counted at its decoded size, and a bitmap marked JPEG with unreadable bits must be reported as damaged.